The wizard window class builds and owns every control on the two tag-field edit pages (ID3v1 and ID3v2) itself. That covers the macro list, genre list, the track, title, artist, album and year boxes, the later ID3v2 fields, and the name-pattern panel, plus ten near-identical "insert macro" click handlers. This makes the window class large and repetitive, and the edit pages hard to change or test on their own. The field pages should become self-contained, like the other wizard pages. The behaviour users see should stay the same: the same fields, macros, genres, access keys and help button.

Right now frmWizard::BuildEditPage lays out each edit page by hand. It builds a grid with a MACROLIST combo, a help tool button, labelled line edits with "<<" insert buttons, GENRE combos and the LATER boxes. The wizard holds the combos and line edits as member arrays, indexed by version except LATER, which is indexed by field. Form_Load fills MACROLIST from the catalogue descriptions, and FillGenreLists fills GENRE with an empty entry, "%fclear" and the split genre pieces. ReadJobOptions and SetJobOptions copy each box to and from JobOptions field by field. On top of that, ten slots all forward to a shared InsertMacro helper. Other pages such as TagOptionsPage, SummaryPage and ReadyPage already own their own controls and expose readOptions/setOptions, so the edit pages are the odd ones out.

I'll follow that pattern with one widget per edit page. The wizard keeps only an array of two page pointers. Everything the page needs comes in through its constructor: the version, the session, the prompts, a callback that reads the current JobOptions, and a callback that returns m_source. I'm using callbacks so the page never has to reach back into frmWizard, and the pattern panel's live preview can probably still use them. The page exposes fillMacros, fillGenres, readOptions, setOptions and patternPanel. The help button stays wired to cmdPARSHELP1/2 through a macroHelpClicked signal. The insert slots, InsertMacro and the control arrays can then all go from the header.

Some behaviour has to carry over exactly. readOptions on each page must write only its own version's fields; the wizard calls both in turn, and only the v2 page fills the later templates. The genre index is clamped with qMax(0, …) as before. Name patterns still come from page 0's panel, and they are set back on page 0 only. The genre list must still start with the empty entry and then "%fclear". Tests should round-trip a JobOptions through setOptions and readOptions for both versions. They should also check the macro and genre list contents, and that the object names and access keys remain.